A generation run reaches the disk by itself: it checks the output folder and the description and menu bar files, clears stale temporaries, writes every page and picture, and copies the description and menu bar, all straight through system calls. So no test can see what a run writes, in which order, or with which bytes, without reading a real folder back afterwards. I want every check, copy and write of a run to go through the project's file-system abstraction, so a test can record the whole output set. Normal runs must behave exactly as they do now.

Today RunGeneration calls CheckInputs, which checks the output folder with a local IsDirectory built on stat and S_ISDIR, and checks the description and menu bar files with IsReadableRegularFile. The run then calls the free RemoveStaleTemporaries on the output folder. Pages go out through WritePage(out_dir, name, page), which calls WriteWholeFile. Pictures go straight to WriteWholeFile. The description and menu bar copies go through CopyUnlessSame, which first asks std::filesystem::equivalent (the SameFile helper) and then calls CopyFileReplacing. None of this can be swapped out, so the only way to check a run is to read back a real folder. That way the order of writes is lost, and so is any write that was later overwritten.

The project already has a FileSystem interface with ListFolder and, judging by the checks I want to make, KindOf. I will give it four more operations: WriteFile, CopyFile, SameFile and RemoveStaleTemporaries. Their meanings stay those of the present free functions: write never through a link, copy in chunks and leave the target alone on failure, compare with links followed, and clear what dead runs left behind. RunGeneration gains an overload that takes a FileSystem&. The old signature forwards to it with SystemFileSystem(), so callers and the interactive path stay as they are. SystemFileSystem() has to hand back a reference the overload can bind to, probably a shared instance; I still need to confirm that.

I could have added only a write hook next to the existing calls. But then the directory and regular-file checks, the same-file test and the cleanup would still go to the real disk, and a recording test would either touch the disk or disagree with itself. Routing everything through one object keeps the run honest. The sys/stat.h and filesystem includes in this file can then go, and so can the text_file.h include, replaced by file_system.h.

Things to watch: the old check for the description and menu bar was "readable regular file", and the new one compares KindOf against FileKind::kRegular. I need to check whether KindOf, or a later open, still covers the unreadable case. If it does not, a file that cannot be read would pass the check and fail later at the copy, which would be a change in behaviour. The copy's failure is still ignored, as before. The trailing slash is still appended to out_dir before cleanup, so a recorder should see the folder with "/". The empty-selection batch path is untouched.

Other code has to follow. PageContext gains a FileSystem& so the unit and class pages write through it. WritePage takes the FileSystem as its first argument. The pages test that builds a context or calls WritePage directly must pass SystemFileSystem(). The header comment on RunGeneration should say that all output goes through `files`.

Tests: with a recording file system, a run over the golden units must write exactly the expected names, in run order. That order is the four indexes, each unit page followed by its classes, the menu bar, the frameset, the pictures, the description copy, and the legend. Every HTML write must match its golden page byte for byte. Cleanup must be recorded once for the output folder, and the real folder must stay empty, which proves no write got past the abstraction. A second test, on the real file system, should pin down that running twice over the same input leaves every file with the same inode and modification time.